When a server sends a malformed chunk size line or an unreadable Content-Length, the error message repeats the server's raw text. That text can be huge (a folded header of about 200 KB) or full of control bytes. Such messages end up in a message box. They should show a short excerpt with every control byte replaced, as other server text in errors already does.

Today ReadChunkSize formats the whole line it read into "The response has an invalid chunk size: '%s'." The only bound on that line is LineLimit(). ReadBody does the same with the Content-Length text when Response.HasContentLength is false. Both strings come from the server unchanged, so carriage returns, escape sequences and thousands of characters go straight into the exception. PrintableExcerpt already exists for exactly this: it cuts at kMaxExcerpt, appends "...", and turns each control byte into '?'. I route both values through it rather than add a second sanitizer in the HTTP code. I also make StrToInt and the status error use it, and let PrintableExcerpt share a single IsPrintable test.

Tests should pin three cases. A 16000-character chunk line gives 200 x's plus "...". "5\x01\x02" becomes "5??". A Content-Length folded over many lines shows "5 " followed by 198 nines and "...". Each test must also check that the server sees the exchange finish cleanly.